Signing out and deleting the account each carry their own copy of the same two steps. The first step opens the guest library, and if that fails it shows the error and ends the change. The second step logs out at the service and then clears the local session onto the guest library, stopping if the object went away in the meantime. These copies can drift apart. Both paths should behave exactly as they do now, but with this logic kept in one place so a future fix applies to both.

Today `signOut` and `deletion` each build a `Library` for `Library::accountDirectory(m_context.root, std::nullopt)` inside a try/catch. On failure each one calls `toastError` with `errorMessage(std::current_exception())`, calls `endChange()` and returns. Then, after their own work, both call `co_await m_context.api.logout()`, check a `QPointer` `self`, call `clearLocalSession(guest)` and call `endChange()`. The two blocks are identical. A change to one, such as how the guest library opens or what happens after logout, could easily miss the other.

I'll split this into two private helpers. The first is a plain function that returns the guest library, or null after it has already toasted and ended the change; the callers simply return on null. The second is a coroutine that takes the library, logs out, re-checks liveness with its own `QPointer` and clears the session. Opening the library stays synchronous because nothing in it awaits, and a plain function keeps that clear. Logout has to be a coroutine because it suspends. Inside it the `self` guard must live locally, since the caller's guard does not cover the helper's own suspension point. `deletion` keeps its own `self` for the earlier awaits and its delete-failure path, and only hands off at the end. I'll move the `shared_ptr` through rather than copy it. The header needs both declarations with a short note on the null contract.

Tests should confirm several things. When the guest library can't open, sign-out and deletion both show the error, end the change and never call logout. A normal sign-out still logs out, installs the guest library and ends the change. Deletion still logs out only after a successful delete. When the object is destroyed during logout, nothing further runs.